When one run works through several workbooks, especially with several at once, the hourglass pointer drops back to the normal arrow between workbooks and then returns. During those gaps the pointer rules can change the pointer, and the button that clears the workbook list can act mid-job. The hourglass should show from the first workbook until "Done." appears, with nothing clearing the list meanwhile. The progress window should also open centred on the main window, already showing the current workbook text and value rather than filling them in after it is visible.

Today the pointer is set per workbook: each workbook's pass raises the hourglass (pointer 11) and puts the default (0) back when its save is done. The apply test for grouped workbooks records exactly that, 11, 11, 0 repeated for each workbook. With one worker this only flickers. With several workers the passes overlap, so one workbook finishing can reset the pointer while others are still running. Anything that waits for the hourglass to go, the hand and default pointer rules and the list-clearing button PushButton5, can then slip in during a gap. The fix is to hold the hourglass for the whole job and put the default back once, after the last workbook and before "Done." is reported. That matches the sequence the apply test now expects: all 11s, then a single 0.

I could have made each pointer rule and the clear button check Busy on their own. But the code already ties them to the hourglass, so keeping the hourglass up for the whole job fixes all of them at once. A per-callsite guard would leave the flicker in place and would have to be repeated for every new handler.

For the form-level test I need the job to run long enough, with the event loop turning, to actually hit the window between workbooks. I set engines.saveDelayMs to 10 and run a QTimer every 2 ms. Once Busy is set and the pointer has first become 11, each tick calls pointerRuleHand, pointerRuleDefault and clicks PushButton5, then records the pointer. The test requires more than three samples so it is not passing on nothing, and requires every sample to be 11, which std::count checks (so the test needs the algorithm header). The list must still hold all Workbooks entries, because no clear may have gone through. The dialogs hook captures the pointer while "Done." is open, and it must already be 0, so the reset happens before the message and not after it. The last workbook's formula must still have been written. The test asserts that TurnWorkersForMachine is at least one, though how many workers actually run depends on the machine.

The progress window is a separate problem. It appears only after a delay. When it does, it probably shows up first and gets its label and value afterwards, and it is placed wherever the window system chooses. I want its text and value set before the Show event, and the window centred on the owner's frame. The test installs an application-wide event filter that copies the label and value at the first Show of the dialog with the JobProgress object name. It reports one workbook, checks that nothing has been shown yet, sleeps past ShowAfterMs, and reports the second. The captured label must then read "Workbook 2 of 3: /data/two.xlsx\n0 rows done" with value 1. The title must be the one the job passed in, and the frame centres must agree within two pixels to allow for rounding.

A few edge cases matter. The first workbook alone must not open the window. The JobProgress sits in its own scope so it is destroyed before the filter is removed, which keeps a Show or teardown event from reaching a filter that is gone. Centring has to use frame geometry on both sides, or window decorations would throw the offset off.

Beyond the tests, the job runner has to own the pointer for the whole run instead of each workbook pass, and JobProgress has to fill in its texts and position before it shows. The per-workbook pointer handling in the apply code probably needs a look, so that a failed or cancelled workbook does not reset the pointer early either.